An answer from the board with a damaged Length is quietly accepted today. When an answer claims more bytes than the data block holds, the frame copy truncates it to the block and carries on, so a corrupt reply looks like a good one. The connection should treat such answers as failures. During start-up, an answer of the wrong length or the wrong command should end in the failed state. A configuration write that gets an overlong answer should fail, and the link should still work afterwards. An error thrown inside one poll must not stop polling or leave the request lock held.

Today TPyloxMsg::CopyAnswer copies Length, Command, ControlA, ControlB and LinkWord from the answer. It then copies the data using std::min of answer.Length and OCI_MAX_DATA. A Length of 255 therefore fills the whole data block, and the frame keeps 255 as its Length. The caller cannot tell that anything went wrong, because the function returns void. The existing frame test even pins this as intended: "a damaged length copies the data block and nothing past it."

I want CopyAnswer to reject the answer instead. It should return bool, and when answer.Length exceeds OCI_MAX_DATA it should return false before touching any field, so the frame stays as it was. A valid answer can then copy exactly answer.Length bytes, and the std::min and the algorithm include are no longer needed. I considered keeping the clamp and adding a separate check in the callers. That spreads the rule across every call site, and any caller that forgets it gets a frame that looks fine. A bool result keeps the check in the one place that copies and makes each caller decide what failure means. Every caller of CopyAnswer still needs a look to make sure it acts on false, including the configuration write path, which should fail the write.

The boundary matters. The frame tests treat 231 as a full, valid data block, with Data[230] set. They treat 232, 240 and 255 as rejected, and after a rejection the whole frame must compare equal, byte for byte, to its state before the call.

At the connection level I want tests that drive these cases through the real thread. The scripted link gets a tamper hook that rewrites an answer after the scripted board produces it. It also gets a counter that makes a set number of status requests throw. The start-up table gains six cases: a login answer of two bytes, a version answer (command 0x22) of three bytes, a version answer carrying 'V' instead of 0x22, an N answer of two bytes, a configuration answer of 72 bytes, and a first status of 70 bytes. Each must end in Failed. I still need to check that the start-up code checks both length and command on each of these answers, not just CopyAnswer's upper bound, since those lengths are all well inside the block.

Two further tests pin behaviour during normal running. In the first, three status requests throw. Polling must go on, with at least three more commands arriving afterwards, and IsLinkOk and IsLinkUp must stay true. WriteConfig must still succeed, which proves the request lock was released when the request threw. In the second, the 'R' answer is lengthened to 240. WriteConfig must fail, and once the tamper is cleared WriteConfig and CommitConfig must both succeed with the link still ok.